The player's scratch folder for written pages is a single process-wide static reached through free functions, so every window, test and tool shares one folder and one page list. Each caller should own its scratch folder, handed in explicitly, so tests stay isolated and lifetimes are clear.

Today a function-local static ScratchFolder sits behind helpers like WritePageFile, ClearScratchFolder and ClearScratchLeftovers. TMainForm calls these directly in FormShow and FormClose, and tests reach the same hidden instance. That couples every fixture to process-global state, and the folder's lifetime is whatever static destruction gives it. I'm removing the global accessors and making the folder a dependency: MainFormServices carries a ScratchFolder reference. TMainForm uses it for RemoveLeftovers and Clear, and passes it to its playback and played-page helpers. A setter on the form was an option, but the services struct already bundles settings, browser and profile, so one more reference fits that pattern.

Each owner now declares a ScratchFolder that outlives the form: both RunPlayer entry points, the bridge end-to-end test and the probe test. The shell test fixture is the file here. It gets a scratch member, passes it into MainFormServices after profile, and clears it in the destructor after the form is reset, since FormClose may not have run. Tests should check that pages written through the injected folder are removed on Clear.